The bond list in the main window does not fit on first launch. The window opens at a fixed size that is too narrow to show every column, so the Status note gets cut off. It can also be larger than a small screen. The rows are taller than their text needs, so a small screen shows few bonds. The Filter field's Alt+F mnemonic clashes with the File menu. The window should open wide enough to show every column and the whole Status note, as far as the screen allows, with compact rows. The filter needs a shortcut of its own.

Right now, fitColumns sizes each column from its widest usual sample text, or from "September 0000" for the issue-year column, or from its title plus padding, whichever is wider. That width lives only inside the loop that sets the column widths. The main window has no way to ask how wide the whole list wants to be. It falls back to a hard-coded first size, which its own comment describes as wide enough only up to the final maturity. The Status sample is also being lengthened to "includes the 3-month penalty until September 2029", so a fixed guess would fall even further behind.

I'll move the per-column arithmetic into a const helper, fittedColumnWidth(section). fitColumns will just call it for each column, so the widths come out the same for the same sample texts. A public widthForColumns() will then add up the fitted widths of every column. On top of that it adds the table frame on both sides, the vertical scroll bar's size hint, and the panel layout's left and right margins. The scroll bar is counted whether or not it is showing, because a list long enough to scroll would otherwise hide part of the last column. The alternative is for the main window to read the current column widths from the table. I'm not doing that because a restored layout may hold user-chosen widths, and the first size should reflect the usual widths. The helper reads no cells, only the font metrics, the column descriptions and the header titles, so it is cheap to call before anything is shown.

The main window takes this width through its first-size logic and caps it at the screen's available size, leaving some room for the frame. That matters: a small screen will clamp the width, so the Status note may still scroll there. widthForColumns calls layout(), which assumes the constructor has already installed a layout on the panel. I won't check that it has, though a null layout would crash.

For row height, the default section size becomes the font's height plus 8. With word wrap already off, each bond keeps to one line, and this stops rows from growing past what their text needs. I'm basing it on fontMetrics and not a fixed pixel count so it still works under larger fonts.

The filter label's mnemonic changes from &Filter to Fil&ter, so Alt+T reaches the field and Alt+F opens the File menu again. I'll leave a comment saying why, so nobody switches it back.

Tests should check that widthForColumns is at least the sum of the column widths fitColumns sets, when no layout has been restored. They should also check that the first size never exceeds the screen's available geometry, and that Alt+T puts focus in the filter field.